Several lines in the speech-feature code run past the project's column limit, among them the mel filter edge declarations, the pre-emphasised Hamming frame assignment and the cepstral cosine sum. They sit badly beside the rest of the analysis code, which is being brought within that limit. Each should be rewrapped so the whole file meets the limit and reads the same way as the neighbouring files. Nothing the file computes should change.

Three statements in this file are longer than the rest of the code. The first is in melFilters, where one const declaration sets low, mid and high from edges at band, band + 1 and band + 2. The second is in speechFeatures, where each frame sample is the current sample minus kPreEmphasis times the previous one, multiplied by the Hamming weight. The third is the one-line loop that sums cosines times bands into each cepstral coefficient. The other analysis files are being rewrapped to the same limit, so this file needs the same treatment. I don't split the declaration into separate statements, and I don't bring in helpers or temporaries. That would be a change in shape, not in layout. I keep it one declaration and break after mid, lining high up under low. I break the frame assignment after the equals sign with a continuation indent. The loop body moves onto its own line, still without braces.

Only whitespace and line breaks change here. Every expression, index cast and operator order stays exactly as it was, so the filters and the output of speechFeatures are unchanged bit for bit. No behaviour test is needed. Any existing feature or comparison tests should pass untouched, and a formatter check over the file should now come out clean.